The globe places people only in the order they arrive, along a spiral. This hides who knows whom: friends who belong together end up scattered across the globe. Users should be able to switch to a layout that arranges people by their circles, meaning groups of friends connected to each other, and switch back with Shift+C. People should glide to their new places rather than jump. While friends are still loading, the arrangement must keep up without stalling the frame. It must also not throw back to the spiral the people who are already placed.

Right now `add_friend` stores the person and a button. `add_connection` only keeps the visual line. `create_friends_locators` puts every locator back on the golden-angle spiral each time it runs, and it turns the camera to the user. Circles need a friend graph that grows as people and connections arrive. They also need a layout that does not undo its own work, and a locator lookup cheap enough to run for every connection.

I'll register each friend in `m_friend_graph` when it is added. A uid that is given twice becomes a single person in the graph, so I push into `m_graph_people` only when `add_person` returns an index beyond what I already have. The first friend with that uid stays the one that represents it. The user's own connections stay out of the graph, because every friend is linked to the user and those links say nothing about circles. A connection can arrive before one of its people does. Rather than drop it, I keep the pair in `m_pending_pairs`. The circles code in its own file probably resolves those pairs later, and that still needs a look.

`find_locators` walks every locator and does a `dynamic_cast` on each call. Once connections are fed in bulk, that cost becomes quadratic. I'll replace the walk with a uid-to-locator map that is rebuilt when `m_layout_version` changes. That version goes up in `create_friends_locators`, in `add_myself` when the user is swapped, in `clear_scene`, and in the locator destructor, so a deleted locator is never handed out. A holder can still get a different person without a version bump. To guard against that, each hit is checked against the holder's current friend, and a mismatch rebuilds the index once. The old loop used an else-if, so a locator matching uid1 never counted for uid2. When the two uids are equal I keep that behaviour by not looking up uid2 at all. `emplace` keeps the first holder for a uid. The old loop could go on and overwrite out1 with a later match while uid2 was still missing. That only matters with duplicate uids, which I'll accept.

For the layout, I'll pull the spiral math out into a static `spiral_places` so the circles code can reuse exactly the places locator i gets. In circles mode, `create_friends_locators` leaves the positions of existing locators alone, and only newcomers take their spiral slot. The next arrangement, at most about a second later, moves everyone anyway. Snapping people back to the spiral in between would make them flicker. The camera turns only when the user's locator is newly placed. Whenever a position is set directly, I call `stop_glide` first so that a glide still running cannot drag the locator away afterwards. Arrival mode still resets everyone, as it does today.

`clear_scene` also has to reset the graph, `m_graph_people`, the pending pairs, `m_circles` and the hovered circle. Otherwise a reload would mix people from two scenes. The header, the key handler for 'C', hover picking on the circles button, and the glide code on location holders all change alongside this.

A test should pin down the following. `find_locators` returns the same locators as a linear walk, including when uid1 equals uid2, after `add_myself` replaces the user, and after holders are deleted. A duplicate uid adds only one graph person. Connections that involve the user never reach the graph. `spiral_places(n)` matches where locator i lands in arrival mode. In circles mode a second `create_friends_locators` leaves existing places unchanged. After `clear_scene`, the graph and the circles are empty.